Recalculating extents in NavSampleList does more work than it needs to. For every sample and every value it recomputes each channel's range and reads the value through an accessor. With long sample lists this slows down every extents update. Normalised values must stay exactly as they are now.

Right now RecalcExtents walks the linked list from m_head. For every sample and every index below kNavValueCount it computes mx.value[i] - mn.value[i], clamps the result to at least 1, and then normalises s->value(i) against it. The range only depends on the channel, not on the sample, so the same subtraction and clamp run once per sample for nothing. The per-value accessor call inside the hot inner loop also probably costs something.

I'll compute the per-channel ranges once into a local array, using std::max with 1.0 to keep the clamp. The same floor of 1 covers zero or negative spans. Then the nested loop only does a subtract, a divide and a store, and it reads s->m_data.value[i] directly. I still need to confirm that value(i) is a plain read of m_data.value[i] with no other logic, and that <algorithm> is included. A test should check that the normalised values stay the same, including for channels whose span is below 1.